When the cutting tool runs in a language other than English, the errors about plot options still come out in English. For example, giving --rotate a value that is not a multiple of 90 shows an English error, and the same happens for an out-of-range number or a bad pass count. The surrounding line and the help text for the same option are already translated. The plot library's other refusals, such as unreadable or oversized plot files and reader errors, also stay in English. Every message a user sees should be in the tool's language. Flag names should stay exactly as typed.

Today the option table builds its errors with QStringLiteral. The range check in number(), the rotation check ("expects 0, 90, 180 or 270") and the whole-number check on passes never pass through a catalogue. The help texts beside them are already marked QT_TRANSLATE_NOOP under the "PlotOptionTable" context and translated where they are shown. The comment above Rows even says the errors "stay as typed". That rule made sense for the flag names but not for the sentence that follows "--rotate". The result is a translated prefix glued to an English tail.

These are free functions and lambdas, not QObjects, so tr() is not available. I'll use QCoreApplication::translate with the same "PlotOptionTable" context the help strings use, so one context holds the whole table. I'll keep the %1/%2/%3 placeholders and the .arg chain so the translator sees the value slots. The pass check fills *e only when it is still empty, that is when number() has not already reported, and that guard stays as it is. The comment above Rows needs rewording: flags stay as typed, errors follow the flag in the tool's language.

The same gap runs through the rest of the plot code. PlotJob can use translate() with a "PlotJob" context. The reader classes (PlotReader, PlotFile, SvgReader, DxfReader, HpglInterpreter, HpglTokenizer) get Q_DECLARE_TR_FUNCTIONS so they can call tr() without becoming QObjects. Where a refusal is a static char table, the text should be marked for translation and translated where it is reported. The tool translation test should drive vxcut into one refusal per reader: an HP-GL label, an SVG with no size, and a binary DXF. It should check that the program speaks the translated text and exits with the expected code.